A file name handed to the viewer can arrive wrapped in double quotes, for example when the desktop quotes a name with blanks. Today the viewer keeps such a name quoted, or strips every quote from it, so names that really contain quotes break. Page Down from such a file should walk the folder, and files opened while the browser is open should go to the same viewer. Only the pair of quotes around a name should be stripped. Quotes inside a name belong to it and must be kept.

This image-loading file has its own local helper, `unquoted(const char*)`. It drops one pair of surrounding double quotes before `ReadImage` and `PingImage` open the path. Meanwhile `FullyQualifiedFilename::Load` removes every `"` in the text, so "My \"best\" été.png" turns into "My best été.png". That name isn't in the folder, so walking and later comparisons miss it. `TViewer::DisplayImage` also keeps a handed-over name exactly as it arrived, quotes included. I want one rule for the whole program: strip a single enclosing pair only when the text is at least two characters and starts and ends with `"`, and keep any inner quotes. That rule belongs next to `FullyQualifiedFilename` as a shared `Unquoted`. The local helper here goes, and both call sites use the shared one. That also means this file needs `common/FileNames.h`. `Load` and `DisplayImage` call it too, so the viewer stores the plain name the browser lists.

A name like `/home/u/"quoted".png` doesn't start with a quote, so it must come through unchanged. The split tests should pin that case, plus an outer pair around a name with inner quotes. An end-to-end test should walk a folder containing `c "quoted".jpg` and hand a quoted name to a viewer that is already running.